In the two-layer equivalent resistivity dialog, the layers the user confirmed with OK should come back the next time the dialog opens. If the user changes the layers and then cancels, the confirmed soils and their measured p0 should reappear. Without a handed-over calculation, the coefficients should start at 1. If a confirmed soil has since been deleted from the soil dictionary, that layer should not be left with no soil selected. It should fall back to loam with loam's own p0, and the other layer should be unaffected. A test should pin this behaviour down.

Right now each SoilFrame holds its own StoredFrameData and applies the soil rules itself, unless it is attached, in which case it only emits edited. On activate the dialog calls InitSoil on both frames, then restoreFrame. That looks the soil up in the combo, and if the soil is gone it sets the index to -1, so the frame ends up with no soil at all. It then writes p0 and Kп straight into the edits. The dialog keeps no model of its own layers, only what the widgets happen to hold. So "what was confirmed" and "what is shown" are mixed together, and a vanished soil yields an empty frame instead of the default.

I want the dialog to own the state. It will keep one SoilState per layer, a confirmed copy of each, and the soil names read from the live tables when it activates. The frames shrink to views: they emit edited, the dialog feeds the edit through SoilState::edit, and it calls showState. On activate, each layer picks listedSoil(kept name, current names). It restores the kept measured value and coefficient only when the chosen soil is still the kept one and those kept values are not empty. Then it recalculates. With no hand-over, both Kп are set to 1 through the same edit path.

I could patch restoreFrame to select loam when findText fails. That would leave two code paths in SoilFrame, the attached one and the self-driven one, and the combo would stay the only record of the layer. Moving the rules out also lets the calculator session and this dialog drive frames the same way. Because of that, SoilFrame loses its DataModule constructor argument and the dialog needs an out-of-line destructor for its unique_ptr. The SoilFrame tests also need a small driver to stand in for the owner, and some of their old state-survival cases probably move into the owners' tests.

The new dialog test confirms супесь at 300 over суглинок at 60 with lower Kп 1,5, and checks that the lower EditRo reads 90. Then it fills other values, rejects, and reactivates. It expects the confirmed texts with both Kп back at 1, the (150 - 400) range label, and a lower EditRo of 60. Next it deletes супесь from P_udel.DB and reactivates. It expects the combo to lack супесь, the upper layer to show суглинок 100 with Kп 1 and EditRo 100, and the lower layer to keep its p0 of 60.